Inline symbols, whose value text sits in the same allocation right after the symbol, are about to come from the engine's size-keyed pool. Freeing one must return the whole block with its text bytes. Otherwise live-block accounting drifts and the memory is never reused. Nothing tests this today.

Today `ANamedSym::MakeInline` gets one block of `sizeof(ANamedSym)` plus the text length plus one from the global heap and placement-constructs the symbol in it. Deletion goes through the plain `::operator delete`, so the block's size never matters. The pool keeps no header and frees by size. A delete through `ASym*` with the sized class `operator delete` would pass only the symbol's own size, and the text tail would leak into the wrong free list. So I'm giving inline symbols their own subclass that stores the tail length in `inlineBytes_`, plus a destroying delete that hands the pool the full size.

The test has to catch a wrong size. It makes and deletes a 300-byte inline symbol, which is well under `kMaxBlock`, so it stays pooled. `EnginePool().LiveBlocks()` must return to its starting value. A second inline symbol with the same text length but different text must get back the very same address, which only happens if the block landed on the right size's free list. One catch: the pool releases every chunk once nothing is live, which would make address reuse meaningless. So I keep an unrelated `ANamedSym` alive for the whole test. Sanitizer builds bypass the pool, so the test is compiled out under `VEXO_SANITIZE`.